When a car reaches a tile that has no production slot, or the tile holds a facility, a trace message is written on every movement step. The car sits there, so the log floods with identical lines. Repeated warnings like this should go through the shared repeat-aware reporting, so the log stays readable while the problem is still visible.

In SIM_Vehicle::MoveStep, a car that arrives where there is no occupant, or where the occupant IsFacility, stays standing and returns early. On the way out it calls FV_TRACE("Car arrived on a tile without a production slot"). The car does not move afterwards, so MoveStep probably hits the same branch again on later steps and writes the same line each time. Other spots in the simulation are moving to FV_REPORT_REPEATING from SIM_RepeatLog.h, for example the sub-task lookup, the resource object limit and the slot state history overflow. Using that macro here keeps things consistent, and it is better than adding a local once-only flag that would hide later cases.

I include SIM_RepeatLog.h and pass the message with empty detail and suffix, since nothing useful is at hand in this branch. The early return and the OnVehicleArrived hand-off stay as they are. A test should hold a car on a slotless tile over many steps. It should check that the car stays put and that the log does not grow by one line per step.